Every player thread that asks for realtime priority gets the same level today: the layer workers, the sound thread and the output threads are all equal. The output threads should sit above the sound thread, and the sound thread above the workers. Then the threads feeding the device win when the CPU is busy. FRETVERRA_NO_RT=1 must still turn all of it off.

Right now raise_thread_priority tries SCHED_FIFO at priority 70. If that fails, it falls back to setpriority with a nice of -10 on the calling thread's tid. Every caller lands on the same level, so the scheduler cannot favour the threads nearest the device. I'll keep the existing entry point and keep its meaning as the bottom rank. I'll add an overload that takes a ThreadRank, ordered Workers, Sound, Output, and have the old function forward Workers. Existing worker callers then keep 70 and -10 unchanged.

The rank's ordinal steps both paths: 5 FIFO levels per step and 2 nice points per step. That gives 70, 75, 80 under FIFO and -10, -12, -14 in the fallback, all well inside the valid ranges. The FRETVERRA_NO_RT check has to stay before either call. The sound and output thread start-up probably still needs to pass its rank. A test should pin down the ordering and confirm the no-RT escape still returns early.